The temporary-folder code walks a directory by hand with opendir/readdir/closedir to find abandoned folders. Other places may want the same kind of directory scan. A reusable way to scan a folder's entries and act on the wanted ones should live with the other file-access helpers, rather than being buried in one caller.

Today the anonymous-namespace helper RemoveAbandonedFolders in the temporary-folder source opens the parent with opendir and returns quietly if that fails. It reads each entry, passes names accepted by IsFolderName to RemoveIfAbandoned as parent + "/" + name, and then closes the listing. Nothing in that loop is specific to temporary folders except the two callbacks. So I am moving the loop into the file-access source as ForEachEntry(folder, wanted, visit). The name test and the action on each path are plain function pointers. The existing callers are free functions with no captured state, so a std::function or template is not needed yet.

The dirent include moves with the loop, and the TemporaryFolder constructor now calls ForEachEntry(parent, IsFolderName, RemoveIfAbandoned) directly. The FileAccess header probably needs a matching declaration, which I still need to check. Edge cases stay the same: an unopenable folder is skipped silently, and "." and ".." reach the wanted predicate, so predicates must reject them. A test should create a folder with matching and non-matching names and check that only the matching full paths are visited. It should also check that a missing folder visits nothing.